Decoding a stream's data uses more memory than it needs to. When a page's content stream is decoded, a full copy of the stored compressed bytes is made first and kept alive while the decoded text is built, so at the peak the compressed data exists twice next to the output. For large pages or documents with many big streams this adds up. The decoded result must stay exactly the same, including for streams with no filters, multi-filter chains and filters that fail, but peak memory during decoding should drop.

Right now `TPDFStream::DecodeStreamData` starts by copying `Data` into `result` and then moves that string into `ApplyFilter` for each filter in turn. Moving avoids copying between filters, but the very first step is a real copy of the stored bytes. That copy stays alive inside `ApplyFilter` until the filter has finished producing its output, so the peak holds `Data`, its copy, and the decoded text together.

My plan is to have `ApplyFilter` take a `std::string_view`. For the first filter I pass a view of `Data`, and for the later ones a view of `result`. The view into `result` is only read during the call, and `result` is reassigned only after the call returns, so the view stays valid. When there are no filters, I return `Data` directly. That gives the same result as the old loop, which simply never ran. The pass-through case for image filters and unknown names now has to build a `std::string` from the view. ASCIIHexDecode still concatenates, so it also needs an explicit conversion. I still need to check that `InflateString`, `InflateWithPredictor`, `ASCII85DecodeString` and `DecompressWithParms` accept a view. `InflateString` already takes one. The others probably take `const std::string&` and would need the same change. Otherwise they would quietly make the copy I am trying to remove. Along the same lines, the inflate buffer should grow by half its size instead of doubling, so the final growth step doesn't briefly hold the old buffer plus one twice its size.

Tests should check that the output is byte-identical in several cases: no filters, a single Flate filter with and without predictor parameters, an abbreviated name like `Fl`, ASCIIHex, and a two-filter chain where the second filter reads the first filter's result. A failing filter must still record `StreamData` damage and return an empty string.